A check item whose unticked byte pattern contains an instruction operand that another item in the same dialog edits never decodes as cleared once that operand changes, and clearing the box overwrites the other item's value. Such check items need to recognise the cleared state whatever that operand byte holds, and leave it untouched when cleared.

Right now a Check item decodes by comparing every field against `ticked` and then `cleared`, byte for byte on the low eight bits. Anything else becomes the unknown state {true, 0}. Encoding writes the whole chosen pattern back. The case I'm dealing with is CMP #nn / BCC when clear and JMP $D40A when ticked. Here nn belongs to another item, so a fixed byte in `cleared` is wrong on both counts: it fails to match real data and it clobbers the other item's setting. I'll add a `clearedOperands` list of positions in pattern B, plus a `withOperandWhenCleared` builder that asserts the position lies inside `cleared`. This follows the existing `withSpin`/`strict` style rather than adding another parameter to `check`.

The wildcard applies only to the cleared pattern. When the box is ticked, those bytes still have to match exactly, and encoding the ticked value still writes every byte. The test should cover:
- decoding with arbitrary operand values, including -1
- a mismatch at the operand position on the ticked side giving the unknown state
- a mismatch elsewhere giving the unknown state
- encoding 0 preserving the operand byte
- encoding 1 overwriting it